The suite's dialogs are reused, and when one is shown again the keyboard focus is often wherever the previous use left it, not in the dialog's first field. Typing then lands in the wrong place, or in a read-only box that only a chooser fills. Enter is also uneven: a focused button takes it only if the dialog itself created that button. The wanted behaviour: every showing starts in the first typeable field, and Enter on any focused push or tool button clicks it. Without a default button, Enter elsewhere still must not close the window.

Today `SuiteDialog` installs itself as an event filter on each button made by `addButton`. That filter clicks the button on Return or Enter and consumes the key. Buttons created any other way get none of this. The form-level Enter handler in `pressOnEnter` has its own focused-button test, which only recognises `QPushButton`. So two paths decide the same thing, and they disagree. I want one helper, `focusedButton`, that returns the focused, visible push or tool button and never a check box or radio button, since Enter there belongs to the default button. Then `pressOnEnter` and the dialog's `keyPressEvent` can share it, and the per-button filter can go. In `keyPressEvent` Enter still reaches this code only when there is no default button. It should click a focused, enabled button and otherwise just accept the key, so a list window doesn't close.

The focus problem comes from `focusFirstField`, which leaves the focus alone if a visible field already holds it. A reused dialog keeps its old `focusWidget` across hide and show, so it counts as the caller's choice. In `hideEvent` I clear the focus on a non-spontaneous hide only. That leaves a minimised window's focus alone. A caller can still set the focus between hiding and showing. Separately, `isField` should reject read-only line, plain-text and rich-text edits, so the picker opens in its memo, not in its customer box.

Tests should pin down a few things. The customer picker should open in `Memo1`, and return there after choosing with "...". Return in the memo should add a new line. A ledger record dialog should open in its date, and Enter in the date or an amount should save.